When restoring a backup, the check on the program's own databases only asks whether a _Meta row exists. It does not ask what kind of database it is. An archive that puts a project database where the master database belongs (VELUDAT32.MDB) is accepted and restored. Restore should refuse such an archive with the usual "keine Datenbank dieses Programms" message and leave the installation untouched.

Today PruefeDatenbank runs PRAGMA integrity_check. Then, for VELUDAT32.MDB, VELUVOR32.MDB and VELUPRO32.MDB, BrauchtMeta only requires that a _Meta table exists and is not empty. Any of the program's databases therefore passes in any slot, and a project database restored as the master database would probably break things later. The file name already tells which kind belongs there. So I'll replace the yes/no helper with one that maps the name to an optional DbKind: Stamm for VELUDAT32.MDB, Projekt for VELUVOR32.MDB and VELUPRO32.MDB, and nullopt for anything else. I'll then ask DatabaseSetup::CheckMeta(*db, kind) instead of reading _Meta myself. That keeps the meaning of the _Meta contents in one place, next to the code that creates the databases, rather than repeating the column layout here. Names outside the three still only get the integrity check.

This has a knock-on effect on the test fixture. MakeDb writes its own ad-hoc _Meta table with an Art text, which CheckMeta probably won't accept. I'll have it build databases through CreateStammDB or CreateProjektDB so they carry real metadata, then add the Daten table as before. The new test packs a "Projekt" database as VELUDAT32.MDB alongside a proper template. It should pin down that SicherungBack returns false, that the message mentions "keine Datenbank dieses Programms", and that the system folder snapshot is unchanged.